When the TUNE key is pressed on a band where the tuner is bypassed, no tune search starts. In TAVO mode the key still asks the timer's handshake for a carrier, so the transceiver can end up keyed with no tune running. The key should only request a carrier when a search actually begins.

The file also keeps its own copies of the antenna-count and attenuator-step limits. These limits should come from one shared place so that every user agrees on them.

Today GoTune calls StartAutotune, logs, and then for modeWorkIdx 1 sets bit 0x10 in the mode word and clears 0x40, which asks for the tune carrier. It does this whether or not StartAutotune began a search. On a bypassed band tuneStatus stays 0, yet the carrier request still goes out. I am adding an early return in GoTune when tuneStatus is 0 after StartAutotune. I check the real outcome instead of repeating the bypass test in GoTune, because that covers every refusal StartAutotune makes. The timer side also refuses TX while tuneStatus is 0, but stopping the request at its source keeps the mode bits clean. Tests should show that the TUNE key on a bypassed band in TAVO mode leaves tuneStatus at 0 and AutoTuneMode unchanged. The trx-link test has to set tuneStatus to 1 before it asks for the carrier.

Separately, ApplyAntenna compares against a local ANTENNA_OUTPUTS. The tuner header already has TUNE_ANTENNAS set to 3, and the parser now needs ATT_STEPS, so I am dropping the local constants and using the shared ones. Whether other code still relies on a local ATT_STEPS needs a look.